tavtool cannot reach everything a plug-in registers. A method that extends the application class cannot be called, because no application object can be named. Every object argument other than the few special kinds can only be nil. A Graphics parameter cannot be given at all. A plug-in that reads the program's command line only sees the tool's own arguments. I want tavtool to support all of this, and I want the test table to cover it:

- `call PLUGIN.so Application.METHOD`, which runs on the program's one application object.
- `--argv LIST`, which sets the command line the program sees.
- `new` for object arguments.
- `graphics:WIDTHxHEIGHT` for Graphics arguments.

`--help` should document each of these.

The tool tests are a table of ToolCase entries. Each one runs tavtool with arguments and checks the exit status, the expected output fragments and an error substring. Tokens such as {codecs}, {probe} and {util} are expanded to plug-in paths under TAV_PLUGIN_DIR. The new features need two new test plug-ins: qvrprocess.so for the application, process and environment methods, and qvrtext.so for the rotated-text Graphics methods. Each gets a path constant and a token, expanded the same way as the others.

Several results are string arrays, and they print in a long, exact form: index, quoted text, byte count and "encoding UTF-8 0x8000100". Spelling that out by hand in each case would be error-prone. So I'm adding a small helper, Element, that builds the line from an index and the text and counts the bytes with size(). That lets an expected line use kTool directly, and kTool's length isn't fixed.

The cases for the application object are built around ArgumentsQVR. Without --argv, the application sees the tool's real command line. That gives an upper bound of 3, with "call" at index 1 and the method name at index 3. With --argv, the program runs as a child with the given command line, and element 0 is the tool's own argv[0]. The list is comma-separated and stops at the first empty item, so "a,,b" gives only "a", and an empty list gives argv[0] alone. --argv must also be accepted after the call arguments. Since a child does the work, I need to pin down three things: its exit status and messages come through as the tool's own (an unknown method still exits 2 with its message), it reads the tool's standard input, and --argv with nothing after it exits 2 with "--argv needs a list of arguments". --console should still find the extension on the console application class. A host given --host-version 2012.5 takes extensions directly, and a property-like method must still work there. The setter form "FrontmostQVR(assigns value as Boolean)" also gets a case.

For object arguments, `new` makes a real instance whose constructor runs. Two `new` arguments must be distinct objects, so SameAs prints false. Any other word fails with "expected nil or new" and exit 2. A shared method, ProcessQVR.Priority, is checked with a process id that cannot exist and should return -1.

For Graphics, `graphics:10x10` builds the graphics object of a new picture. Measuring rotated text on it should raise UnsupportedOperationException with "Not supported on Linux (error 0)". A nil Graphics should raise NilObjectException "Graphics is nil (error 0)" without reaching the plug-in's work. A missing height, as in "graphics:10", exits 2 with "expected graphics:WIDTHxHEIGHT". The 1 to 32767 range in the argument documentation is probably worth a later case as well.

The help case should require the new usage line "call PLUGIN.so Application.METHOD [ARG...]", the Graphics and "other objects new" lines, "--argv LIST" and "tool's own argv[0]". That way the documentation can't drift from what the tests exercise. I'll also regroup the existing help fragments so they read in the same order as the help text.